After a crash, the unsaved work I take back from the recovery copy is easy to lose. If a file is then opened, for example by double-clicking it, or the program closes normally, the restored work can be dropped after only the ordinary save-changes question, and the recovery copy goes with it. The restored work should be asked about in its own words, and only a clear discard should let it go. Until then, the copy should stay on disk.

Today Restore puts the copy's image in as an untitled, modified document, but it leaves written_ empty. The copy on disk is then tied to nothing, and a normal exit simply calls Remove. So once the document stops being modified, or the program closes, nothing tells the difference between fresh edits and work that exists only in that file. I want the document to carry a mark, set through MarkRestored inside the Restore commit, saying it holds restored work. In the not-modified branch, Update should remove the copy only when written_ is set and HoldsRestoredWork is false. A new RemoveAtExit should apply the same rule. I also set written_ to the restored image. That way Update does not rewrite identical bytes, and once the work is saved or let go, the existing removal path fires.

The document side still has to clear the flag on save and on the discard answer. AskSaveChanges needs the distinct wording with a discard button. The exit code, probably in RecoveryKeeper, must call RemoveAtExit instead of Remove; I still need to check where it is called. A test should start with a file argument after a crash. Cancelling the special question must keep the restored image and leave the copy after exit. Answering No must load the file and remove the copy.